When a test opens a page from a loopback source and the page does not reach the welcome or closed state, the result reads "none" for several unrelated failures. A failed socket connect, an empty answer to the upgrade and a missing first frame all look the same. Each should be reported distinctly, so that failing tests show what actually went wrong.

Today open_page starts Page.got at "none" and keeps it there on three different paths. The first is when the status from upgrade is empty. The second is when next_frame gives nothing back. The third is implicit: it never checks whether the SourcedClient connected at all, so a dead socket goes on into upgrade and probably ends up as the same empty-status case. Only a refused upgrade with a real status line, where the first 12 characters are kept, a close frame (opcode 8) or a welcome gives a meaningful value.

I keep the single string field and make each failure path write its own message. The initial value becomes "not connected", and I return early when connected() is false, so no upgrade is tried on a dead socket. An empty status becomes "no answer to the upgrade", and a missing first frame becomes "no first message". Tests that compare against "none" need a look, because that text no longer appears. The struct comment should describe these values. A test should pin down at least the not-connected path and the refused-status prefix.